The personal dictionary file is always written back as Windows-1252. A file that was loaded as UTF-8, identified by its byte-order mark, loses its encoding on the next save. Any word that Windows-1252 cannot represent is turned into question marks. Someone who adds Klingon private-use characters, or who keeps the file in UTF-8 from an editor, gets it silently corrupted when the app saves. The wanted behaviour: a dictionary read as UTF-8 is saved as UTF-8, and a dictionary holding words that Windows-1252 cannot carry is saved as UTF-8 with a mark. Pure-1252 files stay as they are.

Today LoadUserDict reads the bytes and strips a leading UTF-8 mark if there is one. It decodes each line either as-is or through Cp1252ToUtf8, then splices the lines onto the caller's list. The fact that the file was UTF-8 is thrown away. SaveUserDict always runs every word through Utf8ToCp1252 and writes no mark. A UTF-8 file therefore degrades to 1252 on the first save, and characters outside 1252 become replacement marks. The cause is that the encoding is never remembered and never checked against the words being saved.

I plan to carry the encoding through. LoadUserDict gets an optional bool out-pointer, so existing callers keep compiling. SaveUserDict gets a trailing bool saying the file was UTF-8. On save, the output is UTF-8 if the caller asks for it or if any word fails a 1252 round trip. For that check I use Cp1252ToUtf8 applied to Utf8ToCp1252 of the word, compared with the original. Reusing the codec this way avoids a second table of what 1252 can hold. I could have simply always written UTF-8, but that would rewrite users' existing 1252 files and could confuse older tools that read them. Upgrading only when needed keeps those files unchanged. I also split parsing and formatting into ParseUserDict and FormatUserDict, which work on strings. The encoding logic can then be tested without going through the file system, and the file functions become thin wrappers. The mark becomes a named constant shared by both directions.

Edge cases I need to keep. An empty list still writes nothing and returns true. A list holding a single empty word still produces a lone newline with no mark, because the empty string round-trips through 1252. Lines ending in CR LF still have the CR stripped. The all_of check stops at the first word that doesn't fit, so the cost only matters for large all-1252 lists, and that is fine.

Elsewhere, the app needs a member that remembers the encoding. It should default to false and be passed to both the load and the save of the personal dictionary. Tests should cover both paths. In one, a list saved with the flag set starts with the mark and reloads with utf8 true and identical words. In the other, a list with a private-use character saved without the flag also gets the mark and round-trips exactly, rather than turning into question marks. The existing empty-word case should still write just a newline.